Media commands that come from the desktop (play, pause, play/pause, stop, next, raise) are fired off and forgotten today. The caller never learns whether the command took effect. A command can be refused because the panel or button is disabled, for example behind a modal dialog or while Play is greyed. Play can also fail to start a song. Either way the desktop is told nothing. Each command should be carried out at once and should report whether the state that was asked for now holds, so the desktop can answer its callers truthfully.

Right now PressButton posts a BN_CLICKED WM_COMMAND to the panel and returns nothing. MediaControlCommand is void. For Play and Pause it checks _TestPlay() before pressing, for PlayPause, Stop and Next it just presses, and for Raise it brings the panel to the front. Because the message is posted, the button has not acted yet when we return. That means we can't tell whether playback started, and a flood of other posted messages could delay it further. The real cause is the asynchronous post combined with the void return.

I'll switch PressButton to SendMessage, so the command handler runs before we return. It will return false when ButtonUsable refuses, meaning the panel or button is disabled. Then MediaControlCommand can return a bool worked out from the actual outcome. It records wasPlaying first. PlayPause succeeds only if the press went through and the playing state flipped. Play succeeds if it was already playing, since the asked-for state already holds; otherwise the press must work and Playing() must be true afterwards. Pause is the mirror of Play. Stop and Next report whether the press was accepted. Raise always succeeds. A missing panel returns false. I'm comparing the state before and after rather than trusting the press alone, because elsewhere PlayCommand can now return early while it waits for the synthesizer, or end with nothing playing on an unplayable entry. In both of those cases the press is accepted but nothing plays. A small Playing() helper wraps _TestPlay().

Using SendMessage means PlayCommand runs re-entrantly, inside whatever called MediaControlCommand. That needs checking against the handlers for Skip and the end of a song. The callers of MediaControlCommand need to forward the new result. Tests should cover these cases: Play refused behind a modal dialog returns false; Play on an unplayable entry returns false; Play while already playing returns true; PlayPause reports the toggle.